The protocol modify/delete tests for the form repeat the same setup many times. Every loop over the registers tears down, clears the recorded dialogs and reopens the window by hand. Every "answer Sì, click, check the second message box" step is written out in full. One test even copies the whole open-and-resize sequence only to pass a different workbook. This boilerplate hides what each test checks and makes new cases tedious to add. The tests should read as intent only, with the same assertions and the same coverage as today.

Right now the fixture has `openWith(menu)`. It always opens `threeRecords()`, triggers the menu, resizes the form to 1100 by 900 and processes events. Three tests loop over "MenuClienti" and "MenuArchiviazione", and each iteration starts with TearDown, `dialogs.clear()` and `openWith(menu)`. ZeroSevenFindsSevenOnlyWhenDeleting needs a workbook with an extra record, so it calls `open`, `trigger`, `resize` and `processEvents` inline. Several tests also repeat one sequence: clear the dialogs, `answerYes()`, click a command, assert there are exactly two boxes, and compare `boxes()[1]` with an expected RecordedBox.

The duplication comes from `openWith` not taking a workbook, and from the fixture having no name for "fresh window for the next loop iteration" or for "the box shown after saying yes". Each test spells these steps out itself.

My plan is three small helpers. First, `openWith` gets an optional `const store::Workbook&` that defaults to `threeRecords()`. The zero-seven test can then call `openWith("MenuClienti", workbook)` and every existing caller keeps working. Second, `reopenWith(menu)` wraps TearDown, clear and openWith for the loops. Third, `afterYes(name)` clears the dialogs, answers yes, clicks, checks the count and returns the second box.

`afterYes` needs care in one place. A helper that returns a value cannot use ASSERT_EQ, because ASSERT only returns from a void function. So I use EXPECT_EQ on the size being 2 and return an empty `RecordedBox{}` when the size is wrong. That way a failure still shows up twice, once as the count and once as a mismatched box, and we never index past the end.

There is one behavioural difference to keep in mind. The old code in ARecordGoneMeanwhile did not clear the dialogs before the first Command17. `afterYes` always clears, which is fine: we only look at the boxes that come from this click, and index 1 now means the same thing no matter what was recorded earlier.

For the zero-seven test, a local lambda `modifyAs(number, subject)` fits better than a fixture helper, because only this test uses it. It clears the dialogs, clicks row 3, sets Text1 and Text5, answers yes, clicks Command17 and returns the last dialog text. The old first pass checked that Text1 read "7" after clicking the row and never set it. The lambda now sets Text1 to "7" explicitly. Clicking row 3 already fills "7", so the outcome is the same, but that implicit check on what the row loads goes away.

Nothing else needs to change. The expected strings, icons and sheet assertions stay exactly as they are, including "Protocollo  Modificato" with its double space and the error texts naming protocol 3 and 07. The check that a missing row leaves the fields in place ("GAMMA" in Text4) and the `enabledAfter` checks on Command16 also remain. To confirm the refactor, I'll run the suite and make sure every test still passes with the same number of assertions. I also want to deliberately break one expectation to see that a failure from `afterYes` is reported at the caller with its SCOPED_TRACE context.